Aozora texts name many kinds of emphasis: white sesame, circle, white circle, black and white triangle, double circle, bullseye and cross marks, and double, chain, dashed and wavy side lines. The parser folds every 傍点 into plain dots and every line into one side line, so these books lose the look the editors gave them. It also misses headings closed as 見出終わり or with 終り. A heading or emphasis left unclosed should end with its paragraph. A reading placed after the description of a missing character should cover the whole description.

Today emphasisOf checks only two kinds of suffix. Any name ending in 傍点 becomes Emphasis::Dots. Any name ending in 傍線, 波線, 鎖線 or 破線 becomes Emphasis::SideLine, and the enum has only those two values. A book that asks for 白丸傍点 or 二重傍線 therefore comes out as plain dots or a plain line. The fix starts with the enum: one value per kind the notation names, the dot-like marks first and the lines last. With that order an isLine helper can test `kind >= SideLine`. The viewer needs that split because lines run under the characters, while marks sit in the row readings use.

The matching stays suffix-based, because notes read 「強い」に白丸傍点 and the name ends the note. Suffixes overlap, though. 白丸傍点 and 二重丸傍点 end the way 丸傍点 does, every mark ends in 傍点, and 二重傍線 ends in 傍線. So I want an ordered table, longest and most specific names first, and the first match wins. That is less clever than a map lookup on the exact name. It keeps working when the name carries the quoted target before it, and the order is easy to read and check.

The closing notes need the same care. The pair form closes with 終わり or 終り, and headings are also written 見出終わり without し. I'll add a small closingLength that returns 3, 2 or 0. closesHeading strips that ending and accepts a name ending in 見出し or 見出, and only when something was really stripped. That keeps a bare opening 見出し from counting as its own close. Pair-form emphasis is only known once its close arrives, so its entries are pushed out of order. I'll stable-sort book_.emphasis by span start at the end of run, the same way ruby already is. That matters because the viewer walks emphasis with firstEndingAfter, which probably expects order.

An unclosed heading or emphasis must not leak into the next paragraph. At the end of each line I reset pairHeading_. Each still-open emphasis becomes an entry spanning from its start to the end of the text so far, if it covers anything, and then I clear the open list. Empty ones are dropped rather than kept as zero-length marks.

In rubyMark the base scan walks back only over kanji. When the character before 《 is the 〕 of a description like 〔にんべん＋皇〕, the base comes out wrong. When it sees a closing 〕, the scan should take everything back to the matching 〔, without going past lineStart_ or lastRubyEnd_. The viewer side follows the new kinds. rubyRoom reserves the reading row when a line has any mark that is not a line. drawBookMarks sends each kind to drawEmphasisMark or drawSideLine, skipping blank characters, and QPainterPath is needed for the sesame drop.

The test should go through all fourteen names in both the quoted form and the paired form. For each it checks the kind and that the span covers exactly 強い or 中身, which would catch any suffix-order mistake. A second book should cover 中見出終わり and 小見出し終り as closes, and an unclosed 大見出し that stays on its own line only. It also needs an unclosed 傍点 ending at its paragraph, and two readings whose bases are the whole 〔にんべん＋皇〕 and 〔ｅｔｅ〕.